The window test that feeds the program a damaged copy of Wine's MS Sans Serif has its own little reader for the font's bitmap strikes. It duplicates what the font start-up code already does, and it checks no bounds, so a short or odd file could make it read past the end. It also spells out the "ms_sans_serif.ttf" name and finds the file its own way. I want the test to read strikes and find the file exactly as the program does, so the two cannot drift apart when either one changes.

Today the test defines bigEndian and forEachStrike in its anonymous namespace. forEachStrike walks the table directory looking for "EBLC", reads the strike count, and hands the caller each 48-byte record offset. The caller then overwrites bytes 16 and 17, the ascender and descender, with the QFETCH'd values. None of this checks the file's size. Separately, the start-up font code has its own readUnsigned, tableOf and strikesOf. Those guard the directory entry and the table's extent, and they stop at the EBLC length. So there are two parsers of the same format, and only the production one is careful. The test also finds the original with QStandardPaths::locate on a literal path, while the program goes through StartupFonts::wineFontFile.

Rather than harden the test's copy, I move the production reader (the Table and Strike structs, tableOf, strikesOf, and the big-endian helpers they need) into a shared look/SfntFile. The start-up code then uses SfntFile::tableOf and SfntFile::Strike in withOnlyStrike, and the test iterates SfntFile::strikesOf and writes through strike.record. That removes bigEndian, forEachStrike and the <functional> include from the test. I could expose the parser from the start-up fonts' translation unit instead, but a file-format reader belongs with the look code, not with the fontconfig setup.

The file name gets one home as well. StartupFonts gains an inline constexpr sansSerifFile in its header, and the bitmapFace constant in the fontconfig file goes away in its favour. The test builds both the lookup through wineFontFile and the broken copy's path under "wine/fonts/" from that constant. The other StartupFonts tests that compare wineFontFile results switch to it too. The tahoma lookup in this test stays a literal QStandardPaths::locate, since only the sans serif name is being shared. The broken copy is still written into a temporary XDG_DATA_HOME.

The test's intent does not change. For each ascender/descender row, every strike's metrics are patched, the window is built against the patched font, and the test checks that it still comes out as expected. It is still skipped when either Wine font is missing. One behavioural difference is that strikesOf drops records that spill past the EBLC table instead of reading them, which fonts-wine's well-formed file should never trigger. What matters is that the strikes the test patches are exactly the ones the program will read.